A reading gets flagged as doubtful when another dictionary entry with the same written form holds enough of MeCab's lattice. That single share treats every homograph the same way. When the other entry has the same part of speech and subdivision, the grammar cannot separate the two and only the entries' own costs decide between them. Such cases should be doubted at a far lower share than homographs the grammar does distinguish.

In weigh, each morpheme collects its other dictionary entries as kana/probability pairs. Entries whose kana match the chosen reading or still contain kanji are skipped. Probabilities are summed per distinct kana, and the list is sorted likeliest first. Nothing records whether an alternative shares the chosen word's part of speech, so the doubt judgement can only compare one share against one threshold. I am replacing the pair with a small struct holding kana, probability and a sameKind flag. The flag is true when partOfSpeech() and subdivision() both match the morpheme's. When several entries collapse onto the same kana, I sum their probabilities and OR the flag, so one same-kind entry is enough to mark the merged reading. The sort keeps ordering by probability, now through the named field.

The thresholds change alongside this. homographShare becomes 0.05, a new sameKindShare is 0.000001, analysisBelow becomes 0.90 and theta becomes 0.003. The judge presumably needs to apply sameKindShare to flagged entries, and that still needs a look. Any other users of otherEntries that read .first or .second also need updating. A test should pin down that a same-kind alternative with a tiny share is doubted while a different-kind one is not, and that merged kana keep the flag.